On an RFC 2217 (Telnet Com Port) connection the control lines are currently unusable. The user cannot raise or lower DTR or RTS or send a break, and cannot see DCD, RI, DSR or CTS, even when the server supports the option. A local serial device is meant to offer this, so a remote port behaves worse than a local one. The wanted behaviour is that an RFC 2217 port can drive DTR, RTS and break and reports the input lines the server sends. When the server has not answered yet, or never will, the port should say so clearly.

The socket-based RFC 2217 backend currently overrides Note(), and UpdateNote() only reports whether the server refused the Com Port option or failed to answer before m_answerTimer expired. This backend does not override Lines() or SetLine(). The telnet client is getting SET-CONTROL for DTR, RTS and break, a modem-state mask, and a Lines() that combines the outputs we set with the last NOTIFY-MODEMSTATE. This backend needs to expose that and tell the sink when it changes.

Lines() depends on CKrTelnetClient's ComPortState(). When Agreed, it returns the client's lines. When Unknown and the answer timer is still running, it returns KrLines::None with "waiting for the server". When Refused, or Unknown after the timer has stopped, it returns None with a message that RFC 2217 is unsupported. That mirrors the rule UpdateNote() already uses. SetLine() fails when the backend is not active or when the client refuses because the option is not agreed. Otherwise it sends whatever SET-CONTROL bytes the client wrote. Polling is unnecessary because the server pushes the modem state. Instead of adding a separate hook, I make UpdateNote() always call a new TellLines() after its note check. TellLines() compares Lines() with a cached m_lastLines and raises BackendLinesChanged() only when they differ. The early return in UpdateNote() has to go, or an unchanged note would skip the lines check. Since UpdateNote() already runs after incoming data, modem-state notifications reach the port this way. I should check that the timer-expiry path calls UpdateNote() too, so the "waiting" state turns into "not available". KrLines also needs equality.

Tests should cover four cases. Before agreement, Lines() reports waiting and SetLine returns false with nothing sent. After agreement, SetLine(Dtr, true) puts the right SET-CONTROL on the wire. A NOTIFY-MODEMSTATE produces exactly one lines-changed notification. A repeated identical state produces none.